Opening a formation file in the board editor clears the current board before it knows whether the file can be read. An unreadable or oversized file therefore wipes the player's formation. Hand counts the file doesn't name also carry over from the previous formation and end up in the next save. A failed open should leave the board untouched, and a successful open should replace everything.

Right now EditBoard::open calls clearPieces() first and then streams each record straight into apply() through readFormation. Two things go wrong with that. If the file can't be opened, or gets cut off as too long, the player has already lost the board, and a too-long file may even leave a partial set of pieces behind. Also, clearPieces() only clears pieces, so any of the 32 counts the file doesn't set keep their old values, and save() would write them out as if they came from this file. My fix is to collect the codes into a vector, check that readFormation returned Read, and only then call clearPieces(), clearCounts() and replay the codes. Buffering is cheap because the reader caps records at maxBoardRecords.

A Closed result (the window shutting mid-read) also leaves the board alone. Since open now returns FormationRead instead of BoardFileStatus, its callers probably need a look. The read_limit include moves into the header. Tests should check three things: a missing file and a too-long file leave the pieces and counts unchanged, and a file naming only some counts resets all the others to 0.